The POSIX and Windows platform sources each carry a copy of the same local-clock class, the `systemClock()` singleton and the `DynamicLibrary` destructor. Only the operating-system call that reads the time really differs. Each platform file should hold only its OS-specific code, so the shared parts live in one place and cannot drift apart.

Today this POSIX file defines an anonymous-namespace `LocalClock` deriving from `Clock`. Its `now()` calls `gettimeofday` and `localtime_r` and returns hour, minute, second and `tv_usec / 1000` as milliseconds. A function-local static instance of it is returned from `systemClock()`. The Windows file has the same wrapper around `GetLocalTime`, and both files define `DynamicLibrary::~DynamicLibrary()` as a call to `release()`. I'll reduce each platform file to a plain function that returns the current `TimeOfDay` and declare it in the header beside `systemClock()`. I'm keeping the `Clock` interface and the `systemClock()` declaration so callers don't change. I won't keep a virtual subclass per platform, because that is exactly the repetition I want gone.

The platform-neutral `Clock` implementation and `systemClock()` then need a single shared definition, probably built on the new function. The destructor also has to be defined exactly once, either inline in the class or in a common source file. I still need to check where these go so nothing ends up undefined or duplicated at link time. A test should check that `systemClock().now()` still returns hour 0–23, minute 0–59 and milliseconds 0–999. It should also check that destroying a loaded `DynamicLibrary` still releases it.